Printing a long paragraph (many lines of text in a single paragraph) is much slower than it should be. Wrapping seems to measure far more text than ever fits on one line: the whole rest of the paragraph each time a line is checked, and very long prefixes when a word or unbroken run has to be split. As paragraphs grow, preparing the printout slows down sharply. The wrapped lines must stay exactly as they are now: the same break points, at least one character per line, and no surrogate pair split. Only the amount of measuring needed to produce them should shrink.

Right now `breakParagraph`, when its scan has not overflowed, calls `measure(rest)` on everything still left in the paragraph to see whether it all fits. That is one full measurement per output line, so the total work grows roughly with the square of the paragraph length. When a forced split is needed, `longestFittingPrefix` does a plain binary search between 1 and `text.size()`. Its first probes measure prefixes around half the remaining text, which can be thousands of characters when the line holds only a few dozen. Because the cost of measuring grows with the length of the string, both paths do work in proportion to the paragraph rather than to the line.

My fix makes the search gallop. I double `hi` from 1 until a prefix no longer fits, then binary search between the last length that fits and the first that doesn't. That way no measurement is much longer than twice a printable line. There is one shortcut: text at or under a small threshold is measured whole first, because that is usually a paragraph's last line. I considered just capping `hi` at some guessed line length, but that depends on font and width. Galloping needs no such guess. In `breakParagraph` I route the "does the rest fit" question through `longestFittingPrefix`. If it returns the full size, the whole rest is the line. Otherwise the line ends at `lastBreak`, and failing that at the fitting prefix. These are the same three outcomes as before.

I need to check the edge cases. If even the first character is too wide, the doubling loop stops at once with `lo` and `hi` both at 1, so the result is 1. A single-character text goes straight to the whole-text check. The invariant changes to "`lo` fits or is 1, `hi` does not fit", so the halving step now uses `hi = mid` and stops at `hi - lo > 1`. The surrogate guard stays, compared against the cached `size`.

Tests should check that wrapped output stays the same for ordinary, unbroken and surrogate-heavy paragraphs. A fake Measure should record each string length it is asked to measure, to pin down that a long paragraph never triggers a measurement far beyond a line's width. A first character that is too wide should still yield a one-character line.